The test harness for the settings program is flaky in two ways. First, counting reload notifications can settle too early when another test process on the same session bus sends its own sentinel. Second, a test cannot lay a preference file in the installed root before the program starts, so it cannot cover what the program reads at startup.

At the moment, ReloadListener::settled() emits one fixed kSentinel string on the session bus and then waits for heard() to see that name. Every test process sends the same string. When tests run in parallel, one process can hear another's sentinel, decide the bus has caught up, and return a reload count that is still missing notifications. I will make each settling's sentinel unique. I'll combine kSentinel, the process id from QCoreApplication::applicationPid() and a per-listener counter, store the result in _awaited, and have heard() compare against _awaited rather than the constant. The pid separates processes and the counter separates successive settlings in one listener, so a late echo from an earlier call can't satisfy a later one. The header needs new _sentinels and _awaited members.

SettingsScreen builds its options and starts the program in the constructor, so a test has no chance to touch _root first. I'll add an optional beforeStart callback that runs on the root before parsing. It defaults to empty, so existing callers keep working. Tests should cover a preference written before start being picked up. Some pane tests that read values written by another program are removed along with this.